Working with a very large season, say one of millions of fixtures drawn by the fixtures command, takes far more memory and time than it should. Every fixture in a season schedule keeps its own full copy of the applied match that played it, and the per-pairing lookup is a hash map of first and last places plus a separate chain vector. Both grow with the number of fixtures, and schedules get built and copied more than once. I want large seasons to stay workable, with the same answers: each result goes to the first unplayed fixture of its pairing, in file order.

Today each FixtureState carries a std::optional<AppliedMatch>, so a schedule stores a copy of every result, with its strings, inside its fixtures. Copying the schedule copies all of them again. The index find() uses is an unordered_map from a pairing key to the first and last places of that pairing, plus a same_pairing vector that chains repeated pairings for faulty files. The schedule already holds those places, so the map nodes and the chain are pure overhead.

I'll have the schedule own one const vector of the applied matches behind a shared_ptr, and make played a plain pointer into it. Copies of the schedule then share that vector, and the pointers stay valid after the original is gone. Fixtures with no result keep a null pointer, so code that only tests played for truth, like a count of fixtures played, still works. Code that reads the match through played has to change from optional access to a dereference. For the index, a vector of (key, place) pairs sorted once replaces the map and the chain. Because place is the second element, repeated pairings sit side by side in file order, which keeps the first-unplayed rule without any chain. pairing_at looks up both team numbers, returns end() if either team is unknown, and otherwise does a lower_bound on (key, 0) and checks that the key matches. The matching loop in season_schedule probably walks forward from that point while the key stays the same.

Tests should pin down that a repeated pairing's results land in file order and that find() returns the first fixture of a pairing. They should check that an unknown team, or a pairing with no fixture, gives nullptr. They should also check that a copied schedule still reads its results after the source schedule is destroyed.